The picker wheel builds a view for every row as soon as it is reloaded. That is fine for ten rows, but a wheel with many thousand rows (years, long lists) takes a long time to open and keeps thousands of hidden widgets alive. The wheel should open as quickly when it is long as when it is short. The delegate should only be asked for views of rows the user can see or is about to turn to. Every visible row must still show its own content and sit in the right place, whether the wheel jumps, turns by notches or settles after a drag.

Right now reloadAllComponents asks the data source for the row count and then loops over every row. For each one it calls the delegate's viewForRow, passing the old view at that index to reuse, and parents the result into content_. It keeps them all in rows_ and deletes any old view that was not handed back. placeRows then sets a geometry for every one of them. Everything else treats rows_.size() as the row count: selectRow, settle, turnBy, the click handling in eventFilter, and the public numberOfRows and selectedRow. So the work and the memory both grow with the row count, and that is exactly the cost of opening a long wheel.

The fix is to separate the count from the views. I'll keep an int count_ for the count and a QMap from row to view for the views that exist now, plus a list of spare, hidden views. A new layoutRows works out a window of rows from the scroll bar value. That window is the row at value / rowHeight_, reaching back one page and forward two pages, where a page is the viewport height in rows (at least one), clamped to the valid rows. Shown views outside the window are hidden and moved to the spare list. Each missing row in the window takes a spare view, if there is one, as the reusing argument to the delegate. If the delegate returns a different widget, the reused one is deleteLater'd so it doesn't leak. layoutRows has to run whenever the scroll value changes, so I'll call it from the existing valueChanged handler and at the end of placeRows. The band is raised again after new views are added, so it stays on top.

I could have kept a per-row list and filled it lazily, creating a view the first time its row comes near. But a drag across a long wheel would still pile up a view for every row it passed. Recycling caps the number of widgets at roughly the window size, whatever the count. A map keyed by row makes the "is this row already shown" check and the geometry updates in placeRows simple.

reloadAllComponents changes meaning slightly. The data may have changed, so every shown view has to be filled again for whatever row it ends up showing. Rather than trust a view's current contents, I move them all to the spare list, clear the map, clamp selected_ against count_, and let placeRows and layoutRows hand them back out. With a count of zero the window is empty (first 0, last -1), so every view is set aside. The pad computation now appears in placeRows, layoutRows and eventFilter, so it becomes a small pad() helper. selectRow, settle, turnBy and the click test all switch to count_.

viewForRow on the view is part of the public surface, and its meaning changes. It now returns nullptr for any row outside the window, so I'll document that in the header. Callers that expected a view for any row probably need a look. The class comment should also say that views exist only near the band and are recycled. numberOfRows and selectedRow will read count_.

The test should use a wheel of 10000 rows and move it in every way the wheel can move. That means a far selectRow jump, notches from the mouse wheel, a jump to the last row, and a scroll bar set between rows that then has to settle. After each move it checks three things. The selected row is right. Every row in view shows its own number in a visible label, which catches a recycled view left holding stale text. The middle row's view sits at the band's offset in the viewport. It should also check the delegate's told list, so that only the notches and the settle report a selection and code-driven jumps do not. The existing tests can share a small fixture that builds and shows the wheel.